The Win32 input-method test fixture still sets up the demo's global application device before building its input-method pump, and clears it again on teardown. Tests should no longer depend on app-wide globals; the fixture should work with only the device it creates itself.

Right now the fixture's setup wraps the inner device in a CRecordingDevice and assigns it to AppDevice. It then builds the pump with the default CIrrInputMethod constructor, so the pump presumably finds its device through that global. Teardown drops the pump and then sets AppDevice back to 0 before dropping the device. This is the last place in this fixture that ties a test to app/AppGlobals.h. The pump fixture in another file already passes the device explicitly to CIrrInputMethod. In the same batch, the X11 fixture stops using the globals, and the test for the form that reads the demo's device is deleted.

My plan is to construct the pump as new CIrrInputMethod(Device), remove both AppDevice assignments, and drop the AppGlobals include. The drop order stays the same: pump first, then device. That way the pump never outlives the device it was handed.

It still needs a check whether anything else in this file reads AppDevice or AppGuiEnvironment. For example, edit boxes may now need the environment passed in explicitly, as in the X11 fixture. The existing Win32 commit tests should pass unchanged. They confirm that the pump delivers events through the device it was given, with no global set.